The demo command reports job failures differently from the other commands. When its connection test fails it only says "the connection test did not succeed", with no reason. When the upload fails it prints the last job message itself and exits 1, even if Ctrl-C cancelled the job. The demo should fail the way the other commands do: one line saying why, and exit code 128 + signal when a signal cancelled the job. It also has to follow the runner's switch from bare port numbers to the port the user chose, so its port wording matches everywhere else.

Today the demo maps a fixed port, `demoPort` as a plain `qint16` of 3, to the simulator's slave path, then runs two jobs through `JobRunner`. If `testConnection` does not succeed, it throws a fixed UserError that says nothing about why. If `upload` does not succeed, it still prints the frames and diver rows, then writes "The upload did not complete:" with the last runner message and returns Failure. So a signal-cancelled upload exits 1, and the reason is worded differently from the other commands. At the end it turns `DemoLiveResults::run`'s bool into Success or Failure.

The runner is changing. `upload`, `testConnection` and `requireUsablePort` now take a `ChosenPort`, a number plus whether the user named a device. The old `exitCode` becomes `conclude`, which returns Success or throws a UserError with one line of reason, carrying 128 + signal when a signal cancelled the job. The demo has to move with it, and `conclude` is the obvious fix for the mismatch. I make `demoPort` a `ChosenPort{3, false}`, since the demo maps by number and not through `--device`. Then `name()` gives "COM 3", and my own "COM " prefixes can go. `MapPort`, `PortVariable` and `DemoLiveResults` still take the raw number, so those get `demoPort.number`.

For the upload I keep the `JobResult` and call `conclude` only after printing the frames and diver rows. That way a failed upload still shows what reached the console before the error line. I could put `conclude` right after the upload, but then the partial frames would never appear, and they are the point of the demo. The connection test can conclude straight away, because nothing useful follows a failed test. At the end I stop mapping `live.run`'s result to the exit code and return Success. I need to check that `DemoLiveResults::run` now reports its own failures, by throwing or by a changed signature. Otherwise a failing live-results phase would silently exit 0.

Tests should pin these down. A successful demo run, probably with `--fast`, prints "mapped to COM 3" and "Connection test on COM 3:", and exits 0. When the upload fails after some frames, the frame count and diver rows still print, and then a single error line with exit code 1 follows. When a signal cancels the upload, the exit code is 128 + signal. A failed connection test now yields the runner's reason and not the fixed sentence. The demo has no `--device` option, so the device-named form of the wording does not arise here.